Rebuilding the show's pictures with the painter takes far too long. Every stroke's cost grows with both the size of its box and the number of points on its path. The passes lay strokes more densely than the pictures need. Layers that stay mostly transparent still get strokes dabbed over empty areas, which wastes time. I want the forge to paint noticeably faster and to leave empty parts of layers untouched. Strokes should keep their look: round caps, narrowing tails and bristle streaks. Painting must stay deterministic, so that running it again gives byte-identical files.

Right now layStroke walks every pixel of the stroke's bounding box. For each pixel it loops over every segment of the path to find the nearest point, keeping the distance, the arc position along the path and the signed side. So the cost is box pixels times segments. For a long curving stroke the box is large, and most of its pixels are far from every segment. A single-point path gets its own branch, which just measures the distance to that point.

I want to reverse the loop. For each segment, I visit only the pixels of that segment's own box, grown by a reach of r + feather + 1. I keep a per-stroke buffer the size of the full box that holds the best distance, along and side found so far. The shading loop then reads the buffer, and any pixel still farther than reach is skipped. That skip should not change the result: width is at most r, so such a pixel sits more than feather + 1 beyond the band edge, and fill there should give nothing above the 0.003 cutoff. I still need to check that fill really falls to zero past its feather. Pixels the buffer never touched keep the 1e9 default and are skipped too. I looked at simply adding a bounding-box reject inside the old per-pixel segment loop, but the outer loop would still be boxes times segments. The buffer makes the work roughly the area swept along the path instead.

Tie handling and order matter for identical output. I compare squared distance against the stored distance squared with a strict less-than, and I go through the segments in path order. So the first segment wins ties, as before, and I only take the square root when a pixel improves. The single-point case folds in by clamping the segment end and the arc index with std::min, which makes b equal a. That relies on segmentParam coping with a zero-length segment, probably by returning 0, which I need to confirm. Counting segments as max(1, size − 1) assumes the path is never empty. With an empty path the size_t subtraction wraps, so I should verify that strokes always carry at least one point. The side sign still comes from the same cross product.

In paintComposition I also widen the grid spacing from 0.55 to 0.8 brush widths, which means fewer strokes per pass. I then skip a place when both the reference colour and the current canvas are essentially transparent there (alpha under 0.004). That keeps empty layers empty. It also helps the PNG writer, which now chooses between storing and full deflate based on how well a layer compresses. I hoist the canvas sample into a local, so the detail-threshold check and the new alpha check read it once.

These changes alter the painted pixels. The denser spacing is gone, and sqrt of a squared sum may differ in the last bit from the old length call. So every picture in the show has to be regenerated, and the palette and jitter tweaks elsewhere can land in the same rebuild.

Tests should pin that forging the pictures again reproduces the shipped files byte for byte. They should also check that one picture painted twice in a process, even after other pictures, matches pixel for pixel. That shows the per-stroke buffer carries no state between strokes. Coverage checks on transparent layers would confirm that the empty regions stay empty.